In the print-choice menu, the dialog window (kDialogo) that MTELA13 opens is closed by hand in two places: on cancel, and inside gravaEscolhas after saving. If anything in between throws, or a new exit path is added, the window stays open over the screen. The dialog should close on every way out of SELITEMIMP, and saving the choices should no longer close a window it never opened.

Right now SELITEMIMP draws the menu with MTELA13, which opens kDialogo. It then relies on each exit to call FECHAJAN. The n <= 0 branch closes the window before returning an empty string. The success branch leaves the closing to gravaEscolhas, which calls FECHAJAN right after gravaConfig. That is fragile in two ways. An exception from itensMoldura, ESC_OPCAO or gravaConfig skips the close entirely. And gravaEscolhas carries a side effect that only makes sense for this one caller. The rest of the console code is moving to JanelaAberta::adota, which adopts a window that something else already opened and closes it when the scope ends. I'll use the same guard here, placed right after MTELA13, so there is no unguarded gap.

With the guard in place, the cancel branch becomes a plain return, and gravaEscolhas only saves. One consequence: the window now closes as the chosen line is returned rather than right after the save, so gravaConfig's own failure message may briefly sit over the open dialog, as it already did. That is probably harmless. If p.OPCIMP falls outside 1..4, no window is opened and the code never reaches the guard. The existing janelas test already covers adoption and close-on-throw. A test here should check that the background comes back after both cancel and a successful choice.